Copying rows into a table works two ways today. TDMFM::CopyRows prepares the insert and maps parameters to source fields itself. The counted-step path keeps its own near-identical copy of that logic, and the two copies have drifted. The counted-step copy does not notice when an insert parameter has no matching source field, so it quietly binds an empty value instead of failing. I want one shared way of feeding a prepared BuildInsert statement from a source query. Both paths should use it and behave the same way, including raising DbError when a parameter cannot be matched.

Right now CopyRows does everything inline. It prepares the insert on the chosen connection and scans the text after the last "values(" for named parameters. It looks each name up in the source record and throws DbError when one is missing. Then it binds each row through ForBinding and executes. The counted-step code has a LocalInserter class that repeats the prepare, the regex and the bind/exec loop, but its constructor pushes whatever indexOf returns. A name that is not in the source ends up as -1, and each row then probably binds an invalid value and inserts a null without complaint. Two copies of the same parsing is how that gap opened. The fix is to have one copy, not to patch the second.

I'll turn the logic into a RowInserter class in the data module header, next to TDMFM, so the other file can reach it. It takes the target connection, the insert text and the source record. It keeps the strict missing-field check, and its Insert(source) binds and runs the current row. CopyRows then only walks the rows and calls Insert. The counted step swaps its optional LocalInserter for RowInserter, and LocalInserter goes away along with that file's QRegularExpression include. I'm using a class rather than a free helper because the counted step interleaves a delete and an insert per row, so it needs the prepared statement and field map to live across its loop.

One ordering detail: I build the inserter after the isActive check, so an inactive source returns 0 without preparing anything. The forward-only/first handling and the copied count stay as they are. Tests should check three things. A counted step whose insert names a column absent from the source now throws DbError instead of writing nulls. CopyRows still returns the number of rows copied. An inactive source yields 0.